When an import is superseded, the photo that was prepared for it lingers and keeps its engines alive. It is only dropped when the main thread gets around to the queued hand-over, and the main thread may be busy for a long time. Stale photos should be released promptly instead of waiting on the main thread.

Right now the worker lambda in ImportThreads::start builds a shared PreparedPhoto from prepare(self->cancelled). It always captures that pointer into the closure it queues with ui::performOnMainThread. If the job was superseded, the main-thread closure returns once it sees generation != m_generation. The photo is freed only then, when the last copy of the closure dies. Because the photo owns its engines, a busy main thread keeps a useless and possibly heavy object alive for an unbounded time.

So after prepare returns, I check self->cancelled on the worker and reset the shared pointer right there. The hand-over is still posted, because the main thread still has to call joinFinished(). That closure now returns early on a null photo, in addition to the generation mismatch, so it never dereferences a null pointer.

I keep the generation check because cancellation can arrive after the reset check runs. In that window the photo is still shipped and then discarded as before.

A test should cancel a job while it is preparing and assert two things: the photo's resources are released before the main thread runs the queued closure, and deliver is never called.